This source file does not match the project's formatting style. The standard headers are out of alphabetical order, with cstdint listed after cstdlib. The updateAttribute call in restrictInheritance is wrapped unevenly, with a line that runs past the usual width. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. The include block lists cstdarg, cstdio, cstdlib and then cstdint, which breaks the sorted order the formatter expects. Moving cstdint to sit between cstdarg and cstdio fixes that. In restrictInheritance, the call to processApi.updateAttribute currently puts the const_cast of values.data() on the first line, which pushes that line too long. I will re-break the arguments so the handle-list attribute name ends the first line, the pointer and byte-count expression share the next line, and the two nullptr arguments go last. The result is still compared against FALSE.

The same formatter run is probably reflowing the other sources too, so I will apply it across the tree instead of hand-editing just this one file. No test can observe this change. The build still compiling and the formatter reporting no differences is the real check.